Screenshots reuse the header and palette of a stock PCX picture from the game files. The current reader opens the file by hand, reads 128 bytes and then seeks to 768 bytes before the end. Its handling of short files and failed seeks is fragile, and it bypasses the project's bounded-read helpers. The picture should be read through the shared game-file and byte-view routines, with the same outcome. A missing or undersized file should simply leave the picture marked not found.

Today Keep opens the named file with OpenGameFile and freads the first 128 bytes into k.header. It seeks to -768 from SEEK_END and freads the palette. k.found is the conjunction of those steps. If a file is shorter than 768 bytes, the result depends on how fseek behaves with a negative offset past the start. Other code here is moving toward ByteView helpers, as in the Smacker check that now uses BytesMatch and ReadU32Le, so I want this reader to use them as well. I'll read the whole file with ReadGameFile under a cap, kKeptPictureLimit at 16 MiB, which is far more than any PCX of the screen needs. Then I copy the header with BytesCopy from offset 0 and take the last sizeof k.palette bytes with BytesTail. Using sizeof instead of literal 128 and 768 keeps the sizes tied to the fields. Reading the whole file costs little at this size and removes the seek logic.

The buffer has to be released with std::free, which is probably how ReadGameFile allocates it, so this needs checking. That requires <cstdlib> and core/bytes.h. If any step fails, found stays false and tried stays true, so the file is not retried. Tests should cover a valid PCX, a file shorter than 128 bytes, a file shorter than 768 bytes, and a missing file. Where 768 bytes overlap the header, the expected result should match what BytesTail actually does.